The profile has no place for two photo options: turning images upright from their orientation data and converting colours to sRGB. Both should be stored in the [Option] section as AutoOrient and ToSRGB, and both should be on by default. Profiles written before these options existed do not have the keys, so reading such a file must treat both as on. Once a user switches an option off, that choice has to be written back and kept.

The settings table currently ends with KeepDate, which is stored as TimeStamp in [Option] with a default of "0". The photo options have no entry in the table, so nothing can read or write them. The table already gives every setting its section, key, type and default as text, and this is the pattern I want to follow. I will add Setting::AutoOrient as "AutoOrient" and Setting::ToSrgb as "ToSRGB", both Boolean with a default of "1". ReadSettingBool probably falls back to the table default when a key is missing, and relying on that is simpler than special-casing old files anywhere else.

The existing table test walks a literal list of rows and checks the size, so it needs both new rows. I also want a separate test for the upgrade path. An ini file that holds only "[Option]\nTimeStamp=1\n" must read both new settings as true. Writing both as false must append them after TimeStamp in the same section and leave the existing line alone, so the file content can be compared exactly. Reading the file again must then give false for both.

Nearby, the JPEG decoder will soon honour the sRGB choice more often. Right now it builds the transform in Prepare whenever sRGB output is wanted and the output is not gray. I'm moving that work into Decode, just before decompression starts, with Prepare only recording the choice in srgbWanted_. That way a size-only query does not build a transform it never uses. The wiring from these settings into JpegSettings and the orientation handling still need checking.